The test fixture helpers that look up a LUN by path or check whether a volume is listed in the simulator state sometimes misbehave or crash, because they read data that is already gone. Also, when posting a changed state fails, the test shows only the status code. Lookups should be reliable, and failures should show the simulator's reason.

`LunAt` and `VolumeListed` loop directly over `State()["luns"]` and `State()["volumes"]`. `State()` returns a json by value, and `operator[]` hands back a reference into that temporary. In a range-based for, only the object the range expression itself yields has its lifetime extended. The temporary json from `State()` is destroyed before the loop body runs, so the loop walks a dangling reference. That is undefined behaviour, so the result can look right one run and fail or crash the next. The simplest fix is to store the state in a local `const json` first and loop over that. I prefer this to any trick that depends on newer language rules about range-init temporaries. `Change` already keeps its state in a local, so it does not have this problem.

While I'm in the fixture, `Change` asserts on the status of the POST to `/sim/state` inline, which throws the response away. I'll keep the response and stream its body into the `ASSERT_EQ` message, so a rejected state edit shows why the simulator refused it. Tests that use these helpers should behave the same as before, only deterministically. Running under a sanitizer would confirm that nothing reads freed memory any more.